When many datagrams are already waiting on a socket, the receive path drains all of them in one go and starves the rest of the thread. Timers and other queued work cannot run until the whole backlog has been read. A flood should instead be handed to the reader in slices, with the event loop free to run between them. Every datagram must still arrive, in order.

When a datagram socket becomes readable, the read-ahead path probably loops until the kernel queue is empty, raising OnDataAvailable for each datagram in a single event-loop turn. With a backlog of around a hundred datagrams, anything posted during that time, such as a zero-timeout QTimer::singleShot, waits until the whole backlog is consumed. I want to cap how many datagrams one notification hands over. If more are still pending, the next slice should be scheduled through the event loop so other work can run in between. I don't want to rely on the notifier firing again, because it may not re-arm reliably for data that is already queued. The cap must not drop data or reorder it. I also need to check that the existing guarantees still hold: read-ahead must not go past a close, and the no-receive-loop mode must still raise the event once per notification.

The test sends 120 datagrams, few enough to fit in the receive buffer. It posts zero-delay work during the first callback and records how many datagrams have been read when that work runs. That count must be at least 1 and below the total. The test also checks that all datagrams arrive and that the last one is the highest-numbered.